Intel HEX test data is built in several places that each do it their own way. There is a bootloader simulator helper, and there are hand-rolled record builders copied between test files. We want one shared way to produce HEX records, lines and whole files for every test suite. That way the checksum and record layout live in one place and can't drift apart.

The communicator tests write firmware files through sim::writeIntelHex from the simulator's SimHexFile header. Meanwhile the instrument simulator tests carry their own hexRecord(type, address, data) builder, and the file-manager tests carry a recordLine(address, type, data) that returns the upper-case ":"-prefixed text. The two disagree on argument order, and the checksum code is duplicated. I'm moving all of this into a shared tests/support/IntelHex helper. It provides record for raw bytes, line for text, and file for a whole image. That keeps the format in one spot, and it's reachable from the updater and file-manager tests, not only the bootloader sim. Putting it under tests/support makes more sense than growing the sim header.

In this file only the include and the two writeIntelHex calls change, to IntelHex::file with the same (base address, bytes) pairs. The 0x1D000000 base for PIC32 images needs no change at the call site, though I should confirm IntelHex::file still emits the extended linear address record for it. Callers of the old hexRecord need their arguments reordered to address-then-type. The existing tests that parse these files should keep passing unchanged, which pins the output format down.